When a data file cannot be read, the error says "file not found" or "cannot read file" even when the file exists. A folder, a pipe, or running out of descriptors all look like a missing file. Readers should report the real reason so that users can fix the actual problem.

Today OS_OpenDataFile returns null for several cases. These are a null mode, a path that does not resolve, a failed stat, something that is not a regular file, and a failed fopen. OS_ReadDataFile adds more null cases: a failed fstat, a size over MAX_DATA_FILE_BYTES, a failed allocation, and a read error. None of these record why they failed, so callers such as the fog layer loader, the text parser, the Lua chunk loader and sound samples can only guess "not found". I'll keep a static reason string, set from strerror on each failure, with EISDIR for folders and a plain "not a regular file" for others. I'll expose it through OS_DataFileFailure in the header. Changing the return types would touch every caller.

Fatal callers also need the reason printed before they die. OS_SayUnreadable logs `<caller> "<name>": cannot read file: <reason>`, but only when OS_GetFileTime sees the name. That way a file that is truly missing keeps its current message, and a missing sound stays silent. The reason lasts only until the next failure, so readers must ask right after the failed call. Tests should check that a directory, a non-regular file and an oversized file each give their own text, and that a missing file logs nothing extra.